When a profile's background picture cannot be shown, the player is told why on every repaint, not just once. Repaints happen often, so the same notice keeps coming back. The player should hear the reason once, and again only after the background file itself changes.

BoardProfileView::BackgroundPaint calls board_.BackgroundPaint and then asks BackgroundRefusal. That returns the stored refusal_ from TablePicture no matter whether the last Load actually read the file. TablePicture::Load already skips re-reading when the path and the stamp (modification time XORed with size) are unchanged. But refusal_ stays set, so every paint of an unchanged, refused file calls TellPictureRefused again. I could track "already told" in the view. The picture holder, though, already knows when it reads a file anew, and a changed file should tell again. So I record that decision in Load and expose a refusal that is present only when the file was just read.

BackgroundRefusal stays as it is, in case other callers need the sticky value; that still needs a look. A missing file has stamp -1, but it has no refusal, so it is not told at all. A test should pin a few cases: two paints of the same refused file produce one notice; touching or replacing the file produces another; switching to a different path produces another.